When a bitmap takes over a picture from the decoder process (AdoptPixels), it keeps the decoder's memory object mapped for as long as the bitmap lives. Our bitmaps are reused from picture to picture: a JPEG decoded into them, a turn, a filter. A reused bitmap goes on holding the decoder's pages, and whatever it writes lands in copy-on-write copies beside them, so each picture is held twice. Over a run the system's shared memory keeps growing. Once a bitmap is sized again, it should hold only memory of its own, whatever the new size.

AdoptPixels maps the sealed memory object privately and copy-on-write, so nothing the bitmap does reaches the fd. The caller closes the fd, but the mapping keeps the object's pages alive. SetSize probably reuses the current allocation when it is large enough, as Assign's comment ("Reuses the allocation like SetSize") suggests. An adopted bitmap sized again to the same or a smaller size then keeps the adopted mapping and writes into it. Every page written becomes a private anonymous copy, while the memfd's shared pages stay pinned by the mapping. The next picture ends up in private pages on top of a shared-memory copy of the old one. With bitmaps reused across a whole batch, the shared memory of every picture that passed through them stays held.

The cause is that reuse does not tell our own allocation from an adopted mapping. So the mapping has to record that it came from Adopt. I plan to give it an adopted flag, set only by Adopt. SetSize then checks that flag first. If the pixels are adopted, it unmaps them and takes fresh memory, even when the requested size matches the current one.

I considered dropping the mapping only when the size changes, or only when growing. Neither solves it. The common case is decoding the next picture at the same dimensions, and that is exactly where the pages would be written in place. I also considered a madvise-style release of individual pages, but the mapping itself is what pins the object, so unmapping is the clean cut. A 0 x 0 request after adoption takes no memory at all, so Capacity() reads 0. Once fresh memory is in place it is the bitmap's own again, and the usual reuse applies: shrinking and growing back keeps the same Bits() pointer.

SwapPixels exchanges buffers, so the adopted mapping, flag included, travels to the other bitmap. After a turn, the bitmap that now holds our own buffer reuses it normally. The one holding the adopted pages gives them back at its next SetSize. The header needs to say all this next to SetSize and AdoptPixels. In the same area, a failed decode should leave a bitmap with no memory at all rather than an empty bitmap still holding its buffer. That probably wants a separate way to drop the pixels, and the JPEG decode path should call it; that path still needs a look.

The tests need a way to observe the mapping. I'll create the sealed picture with memfd_create under a recognisable name, fill it, and seal it against write, grow and shrink. Then I count lines in /proc/self/maps carrying that name. After adopting, the count is one. After SetSize to the same size, smaller, larger and 0 x 0, it must be zero. The tests also check the new width, height and Capacity() against MemoryFor. They fill the bitmap and read back the last pixel, and confirm reuse once the memory is fresh. A separate case swaps the adopted pixels into a scratch bitmap. It checks that the mapping survives sizing the first bitmap and goes when the scratch bitmap is sized.

Finally I want a system-level guard. In a loop, 2048 x 2048 pictures are adopted, sized again, written in full and kept alive. Shmem from /proc/meminfo must grow by less than half of the pictures' total. That leaves room for other processes' shared memory changing meanwhile, while still catching a picture held twice. No adopted mappings may remain at the end.